JournalRoom decides whether an entry fits in the remaining room by encoding it to JSON itself. It repeats how the journal turns an entry into a line and which entries it drops. The room check should measure the exact line the journal writes, so the two cannot drift apart.

Today JournalRoom::take encodes the entry with OrviaJSON::encode(toJSON(entry), false) and adds one byte for the line feed. If encoding throws, it returns true, because the journal drops such an entry. Journal::append separately encodes, catches the exception and appends '\n'. These are two copies of one rule. If the line format changes, for example another terminator or different encode options, the room accounting silently stops matching what reaches the file. I'll put the rule in one static function on Journal that returns the finished line or nothing for an entry it cannot encode. append and take both use it, and take charges room by that line's size. This drops JournalRoom's direct JSON and exception includes.

The edge cases stay as they are. An unencodable entry still counts as fitting and costs no room. An entry whose line is larger than room_ increments leftOut_ and returns false, while an exact fit is taken and brings room_ to zero. A test should check that a taken entry reduces the room by exactly the byte length append writes for it, line feed included.